Text files in the program directory that were saved on Chinese Windows systems, with no BOM, get misread. Short GB18030 text such as "校准" also happens to be valid UTF-8, so it is taken as UTF-8 and comes out garbled. Files without a BOM should be read as GB18030 unless their bytes cannot be GB18030.

Today decodeTextFile works through three steps. It reads a UTF-16LE BOM as UTF-16, drops a UTF-8 BOM, and then takes the bytes as UTF-8 whenever isValidUtf8 accepts them, falling back to GB18030 only when they fail. The INI reader has its own detect function with the same order. The trouble is that GB18030 bytes often pass as UTF-8: the English definition files' "校准" does. Those files come from systems whose ANSI code page is GB18030, so the guess should run the other way. The BOM still decides first. Without one, the file is UTF-8 only if it is not valid GB18030 and is valid UTF-8; otherwise it is GB18030. "看门狗" in UTF-8 still fails GB18030, so it stays readable.

I'll expose that choice as a single detectTextFileEncoding with the enum in the header. decodeTextFile switches on it, and the INI code aliases its FileEncoding to the shared enum so that a file is written back the way it was read. Tests should cover every shipped chip in both languages. They should check that the shipped files carry a BOM and that UTF-16 and GB18030 copies load identically. An INI case should pin the "IRC校准" and "看门狗" split.